Configuration files are read as UTF-16 only when they start with the little-endian byte-order mark; anything else is taken as Windows-1252. A file with the big-endian mark, or a UTF-16 file with no mark at all, is then decoded as garbage. Any edit writes it back in the wrong encoding, which corrupts the file. Both byte orders should be recognised, with or without a mark. When the encoding truly cannot be told, the file should be refused with a clear error and left untouched instead of rewritten.

Right now `DetectTextEncoding` only checks `startsWith("\xFF\xFE")`. If the file does not start with those two bytes it returns `teWindows1252`. `ByteOffset`, in both the INI document and the server-packages `TTextFile`, assumes that every UTF-16 file has a two-byte mark: it computes `2 + 2 * charPos`, or `charPos` for the single-byte case. Each of those classes also repeats its own ternary to pick `EncodeUtf16LE` or `EncodeWindows1252`. So a `FE FF` file, or a mark-less UTF-16 file, is read as single-byte text full of NUL characters, and any key we write lands at the wrong offsets in the wrong encoding.

Adding a `teUtf16BE` value to the enum would not be enough. Mark-less UTF-16 breaks the "two bytes of mark" assumption built into `ByteOffset`, and an undecidable file needs a third answer besides an encoding. So detection should return a small form value: the encoding, the mark size, and whether the encoding is known. `Decode`, `Encode` and `ByteOffset` then hang off that value, and the two classes delegate to it instead of each keeping its own copy of the switch. I'll generalise `DecodeUtf16LE`/`EncodeUtf16LE` into one routine parameterised by the index of the high byte. The LE entry points stay as thin wrappers.

For files without a mark I rely on these files being mostly ASCII. In UTF-16, the high byte of every ASCII character is zero. Little-endian puts those zeros at odd offsets, big-endian at even ones. If there is no zero byte at all, the file is Windows-1252 and known. The edge cases matter here. A few zeros on the "wrong" side are legitimate, since a character like U+AC00 or U+0100 has a zero low byte, so the test must not demand purity. Zeros that fit neither pattern, or zeros in an odd-sized file, mean the encoding is unknown. An empty file and a lone `\xff` stay Windows-1252.

Callers must act on the new flag. `LoadForWrite` should throw a new `EIniFileException` for an unknown encoding, and `TServerPackages::Save` should return an invalid-input error built from that exception. The tests should pin down all of the above: both marks with mark size 2; mark-less LE and BE with mark size 0; the Hangul case still detected as LE; the two unknown cases; and `DecodeText` on a big-endian-marked file producing the right characters.